When a write group that creates a table is undone, the table can stay in the database's cached table list. This happens when the next group changes the schema just as many times. Lookups such as GetTableDefInfo then still report the undone table, whether or not a host transaction is open. After an undone group, the table list should show exactly what the database holds, so callers never see tables that do not exist.

The SQLite connection caches its table list and numeric-column set, keyed by the schema version number (m_tablesVersion, m_columnsVersion). It reads them again only when that number differs. A ROLLBACK, or a ROLLBACK TO on the write-group savepoint, sets the schema version back to its earlier value. If the next group then makes the same number of schema changes, the version lands exactly on the number the cache was read at. The cache looks current, but it still lists the undone table. A version comparison alone cannot catch this. The cache has to be dropped whenever something read inside an undone transaction might be stale.

I'll track whether the schema was read while a write transaction was open, setting a flag in RefreshTables and IsNumericColumn. Transactions opened by BeginRead are excluded because they cannot change the schema. Begin, BeginRead and Commit reset the flag. Rollback and the undo branch of EndSavepoint call a new ForgetSchema when the flag is set. ForgetSchema resets both versions to -1 and drops the table probe. I'm not dropping the cache on every rollback, so the common case keeps its cache. The test creates a table in a group, undoes it, then creates another in a second group. It checks that the undone table is gone and the kept one is present, both outside and inside a host transaction.